When "deliver" drains the pickup folder, it sets a file aside only if an envelope address holds a control character. A recipient such as "<bob@example.org> NOTIFY=SUCCESS ORCPT=…", a comma list, a sender with "SIZE=1", or "<>" given as a recipient all go through, and the extra text ends up inside MAIL or RCPT at the next hop. A file that the delivery program refuses for good is also retried with every message, and so is one it only cannot take for now. Such envelopes should be kept as ".bad". Permanent refusals should be kept as ".refused". Temporary failures should wait before the next try.

The pickup drain in "deliver" reads each file's x-sender and x-receiver lines. Its only check is for control characters: a NUL in the sender, an ESC or a bare CR in a recipient. When it finds one, it renames the file to "<name>.bad" and reports it as "pickup file <name>: <problem>". Anything else in those lines passes untouched to the sink, the directory lookup and the next hop. The existing test only looks for the "pickup file <name>: " prefix and for two of the problem texts somewhere in stderr.

The cause is that a header value is treated as an address without being parsed as one. A pickup file can be dropped by anyone, so its envelope has to meet the same rules as a MAIL FROM or RCPT TO path. It must be one address, with no parameters after it and no list. Parsing it separately with a new grammar would drift from the SMTP side. I would rather reuse ParseSmtpPath through a small wrapper, ParseEnvelopeAddress. It accepts a bare "user@example.com" or a bracketed "<user@example.com>" and returns the address as MAIL or RCPT would take it. It refuses parameters, lists, or anything ParseSmtpPath rejects. An empty result means the null sender, which only the sender may be, so "<>" as a recipient is a fault. The control-character check stays first, so its messages keep their wording. The new problem text is "the envelope sender is not one address without parameters" or "envelope recipient N is not one address without parameters".

Angle brackets alone are not a fault. A file with "<anna@example.com>" and "<carl@example.com>" has to be delivered with the brackets dropped. The output then reads "x-sender: anna@example.com" and "x-receiver: carl@example.com", followed by the body. That also means the envelope written onward comes from the parsed addresses, not from the raw header text.

The second need is about what the delivery program says back. Following sendmail's convention, exit status 67 means an unknown user, a permanent refusal, and 75 means "try again later". Today a refused file probably stays in place and is retried with every message forever. Instead, a permanent refusal should report "pickup file <name> was not delivered: …" and then "was refused for good; kept as <name>.refused". A temporary failure leaves the file where it is, reports "is tried again in 60 seconds", and is skipped by runs that come sooner. How the skip is remembered between runs still needs deciding. The file's own timestamp is probably the least state to keep, but I have to confirm the drain can see it reliably.

Other pieces move with this. The log-write-failure helper moves into the shared sink test support so that more than one test can use it. The serve path gets its own tests, with a next hop that answers 550, 451 or 250 by recipient, so that the same refused-versus-later split holds there too.

The tests should pin down several things. First, each bad envelope gets exactly "pickup file <name>: <problem>; kept as <name>.bad" and its bytes are kept unchanged. Second, exactly two files reach Output, the message and the bracketed good file, and the good one has its brackets dropped. Third, in the refusal test, the folder ends as "<refused>.refused" plus the later file. Fourth, a file of tries records nobody@ and later@ once each in the first run and only the message's own recipient in the second, with no "pickup file" text on stderr the second time.